When a processor connects, the console reads the processor's setting over its own. Edits made while disconnected are then lost without warning. The user should be able to choose: send the console's setting, read the processor's setting, or cancel and stay disconnected.

For questions, the dialog layer only offers Ask, which is Yes/No or Yes/No/Cancel. Those buttons have fixed labels. A question that means "send mine" versus "read theirs" cannot be phrased with Yes and No without confusing people, so I want a Choose call that takes two named choices plus Cancel. It maps the first choice to Answer::Yes, the second to Answer::No, and anything else to Cancel. In QtUserDialogs I build the QMessageBox myself. I add the first label with AcceptRole and the second with DestructiveRole. Cancel is the default button, because both choices overwrite something, so pressing Enter should decide nothing. Closing the box without clicking a named button also falls through to Cancel.

Choose goes on the UserDialogs interface. That means ScriptedDialogs needs it too. There it records the two labels in a choices list and reuses Ask with Cancel, so tests can script the answer. Tests should confirm that the labels are recorded and that Cancel leaves the console disconnected.